Recovering unreached records (orphans and deleted rows) reads its options and file facts from the host's shared, mutable scan settings. It also counts save progress through a counter stored there. This is the only part of the engine that still does so. The host's settings should no longer be where a scan's per-file state lives or where progress is tallied. The recovery pass and row delivery should follow the rest of the engine, and results and progress should stay the same.

Today the `Passes` constructor binds a mutable `ScanSettings&` from `in.host.Settings()`. `RecoverUnreachedRecords` reads `recoverOrphans` and `recoverDeleted` from the same object. `DeliverUnreachedRows` fetches `host.Settings()` only to post-increment `progressCounter` while saving. The table walk, index walk, version-2 loader and save sink are moving their file facts to the engine's `file` (a `ScannedFile`) and their counters to `engine.saveProgressCounter` and `engine.rowsInserted`. If this file kept using the host counter, save progress from unreached rows would drift away from the counter the other walkers now advance.

So I point `settings_` at `in.engine.file` and make it a `const ScannedFile&`, because the passes only read from it. The early return in `RecoverUnreachedRecords` reads the two recover flags from the same place. That assumes `ScannedFile` carries `recoverOrphans` and `recoverDeleted`, plus whatever else `Passes` reads through `settings_`. I still need to check that. In delivery, `engine.saveProgressCounter++` replaces the host counter. `host` stays a parameter for `SetProgressPos` and the stop check. A test should save a file that has orphan and deleted rows. It should then check that the progress positions keep rising without a break across normal and unreached rows, and that no rows are recovered when both recover flags are off.